Restoring a backup file that has no byte-order mark always reads it as Windows-1252. When the file is really UTF-8 throughout, for example our own file after its mark was lost or a file saved by a UTF-8 editor, every accented value is restored garbled, and the user learns this only afterwards from a list of alternatives. A value that a UTF-8 editor typed into an older file can even be refused. The restore should ask the user which reading is right when only they can tell. It should take a value as UTF-8 when only that reading fits. The final message should say which values were taken that way.

Right now `BackupPass::Check` collects the values of an unmarked file that also read as UTF-8 into `m_twoWays` and `m_twoWayCount`. `Stream` then hands `content.m_marked` to `ItemStream` as the only choice of decoding. For any unmarked file, both the check and the apply read Windows-1252. `RestoredMessage` lists every two-way value with the Windows-1252 text first, as restored, and the UTF-8 text second. A file that is UTF-8 from start to end is therefore restored wrong, and the user is left to fix it by hand.

The main distinction is whether the unmarked file holds any byte that isn't UTF-8. In `Check` I'll record `in.NotUtf8Line()` for unmarked files and -1 for marked ones. With that line number, `BackupContent` can work out its reading:
- A marked file is UTF-8.
- A file that `AsksReading` returns whatever the user chose, or nullopt before the choice is made.
- Anything else is value by value.

Building on that single `Reading()` keeps the mark, the user's answer and the fallback in one place. The alternative is scattering `m_marked` tests around the code.

`Stream` needs care. The check pass must keep reading as the mark says, because it is the pass that gathers both readings for every value; reading UTF-8 there would lose the Windows-1252 side. So only the apply, the recheck call, follows `Reading() == Utf8`. If the file asks and no choice has been made, that comparison is false and the stream would decode Windows-1252. The writer probably refuses that case outright; I need to confirm it does, rather than relying on the stream's default.

The question to the user should be short. It names the file and shows at most two examples. The second example comes from a different table or column when there is one, because one column alone can be ambiguous. Each example is shown where its first non-ASCII character stands, with the same excerpt rule the message already uses. That rule goes into a shared `NamedValue`, and a `NamedValues` helper builds the sentence, the list and the "more" line. The question shows UTF-8 first, since that is usually the right reading for such a file.

`RestoredMessage` now needs the `AppliedBackup` result as well as the content. When the reading was fixed by the mark or by the user, it names nothing, because nothing is left open. When reading value by value, it first lists the values stored as UTF-8, with their count, UTF-8 first. It then lists the remaining two-way values as restored in Windows-1252. These are the entries of `ReadTwoWays()` that don't match a taken value by line, table and column. Their count is `TwoWayCount()` minus `takenAsUtf8Count`, which assumes every taken value was also counted as two-way. That seems right, since a taken value reads as UTF-8 by definition, but I should check it. The "more" line comes from that count minus the number of entries listed.

The new text ids 1760 to 1763 need entries in the text tables. The header gains `BackupReading`, `AppliedBackup`, `AsksReading`, `ChooseReading` and `NotUtf8Line`, and `ApplyBackup` has to fill in `AppliedBackup`. Existing tests on unmarked ASCII-plus-accent lines must now choose a reading. The line-by-line test should assert that `AsksReading` holds exactly when the line is valid UTF-8, then answer Windows-1252 and still get the bytes back. New tests should cover:
- Answering UTF-8 stores the UTF-8 text.
- The question shows values from two different columns when they exist.
- A value-by-value file takes the UTF-8 reading only for a value that doesn't fit as Windows-1252, and names it in the taken-as-UTF-8 paragraph.
- The message names nothing when the user answered the question.